The Linux end-to-end tests each read the tool's output with a JSON reader that belongs to the e2e directory. It should be replaced by the strict JSON reader that the other tests share. The tool's output should be checked as exactly one document ending in a newline. A document the tests build themselves in-process should be parsed as plain JSON. That way every suite holds the output to the same standard.

Today every Linux e2e test includes its own json_reader header and calls e2e::parse_json, whether the string is the tool's stdout or a document built in-process with json::to_compact. The tests check the trailing newline separately with run.out.back() == '\n', and in some places they don't check it at all. Keeping a second parser alongside the shared one means the two can drift on what counts as valid JSON. So I'm switching these tests to testing_support::JsonNode and its reader from support/strict_json.hpp. I keep the Kind alias, find, members and kind, on the assumption that the shared node offers the same shape. That still needs a look.

The choice per call site matters. For tool output I use read_json_line, so the stdout has to be one complete document terminated by a line break. For the churn test's in-process document, which has no newline, I use read_json, because a line reader would probably reject it. Every e2e file that includes json_reader.hpp has to change at once: the churn, scale, inspect, sample, proc-view and hostile-environment tests, and the one that reads rows with rows_of. After that the old header and its source can probably go, along with their build entries. The existing assertions that the parse succeeds still cover behaviour. Outputs with extra trailing content or a missing newline should now fail to parse.